Each source file builds its own paths into the data directory, such as the mods folder, a game's folder and its config.ini, the settings file, logs and overwrite, by gluing strings together. The copies can drift apart. The settings path is also computed when the program loads, so every process, tests included, creates the real user's data directory. On top of that, every caller frees loaded INI stores by hand or through a guard local to one file. I want each location defined in one shared place, no data-directory side effect at load time, and stores that free themselves on every return and exception path.

In the settings code, the store handling is split. `open_settings` and `create_default_settings` hand back a raw `IniFile*`. When the version check fails, `open_settings` calls `IniFile::release` itself before it attempts a reset. Only the callers `load_settings` and `write_default_game` wrap the pointer, using a file-local `StoreGuard` whose destructor releases it. `list_registered_games` builds the mods folder as `data_directory() + "mods" + path_separator`. The game-creation and game-loading code repeats the same patterns: manual `release` calls on each early return, `folder + separator + "config.ini"` written out inline, and a private `game_file_path` helper beside a non-private `game_folder_path`. The settings path is a global filled in by `compute_settings_path()` during static initialisation. That calls `data_directory()`, which probably creates the folder as a side effect.

The root issue is that ownership and locations are both expressed ad hoc in each file. One module's guard does nothing for the others, and a new early return anywhere can leak a store. A path written out in three places can change in one of them only. I prefer a shared owning handle for `IniFile` over promoting `StoreGuard` to a header. A guard only covers a pointer after someone has put it in the guard. With a handle, the functions that create stores can return it, so ownership is clear from the signature, and `store.reset()` replaces the hand release in `open_settings`. For paths, one shared module that the settings, game-list and game-creation code all include is better than each file keeping its own helper.

In this file the handle has to behave like the pointer did. It must compare against `nullptr`, dereference with `*` and `->`, and let a function returning the handle write `return nullptr;`. This matters because `open_settings` has several null returns and forwards the result of `create_default_settings`. After `store.reset()` in the stale-version branch, the store must really be gone before `remove_path` and the retry. Otherwise the retried read could overlap with a live store for the same file. If `apply_background_colour` or the write path throws inside `load_settings`, the handle must still free the store before the catch logs the error.

The mods folder now comes from the shared helper instead of being built in this file. It has to keep the trailing separator that `list_directories(mods_folder, "")` received before, and the other callers rely on that form too, for `make_directories` and the "already exists at" message. It is also worth checking how the shared helpers behave when `data_directory()` is empty. The old settings computation deliberately produced an empty path there, so that nothing lands in the working directory. `settings_path` becoming empty until the first `refresh_settings_path()` call also means that anything reading it before that point needs a look.

Beyond this file, the other call sites change along the same lines. `game_file_usable` takes the game name instead of a folder. `game_file_store` and `read_game_record` drop their manual releases. The private `game_file_path` and the `game_folder_path` definition go away, and so do `overwrite_directory` and `logs_directory` in the data-directory code, all in favour of the shared module. The remaining callers of those names need checking.

Tests should pin down the following. With no settings file, the defaults are written and applied. A stale-version file is reset exactly once, and a second mismatch yields the defaults without looping. `write_default_game` returns false and logs when the file cannot be read. The listed game names are the same as before. Merely starting a test process no longer creates the user's data directory.